The main window class carries the entire style panel as its own methods: the style, TYP and priority pickers, the style file labels with their checks, and the tool strip for outside editors and the Style Doctor. That makes the window class big and hard to work in, and none of this behaviour can be looked at apart from everything else the window does. These handlers should move into their own part that the window owns, while the window keeps its controls. Behaviour must stay exactly the same, and the tests for the editors and the tool strip should call the handlers through that part.

Today the window class f1 declares a long block under "styles and TYP": get_styles, getstyle_names, Label18_Click, the Command19 handlers, tmstyl_updat_Timer, chkstyles, chkrouting, combo5ad, get_typ, mtypdelremov_Click, msg_notyp, the picker handlers for picture4 and List1, ItemUnderMouse, Timer1_Timer, Image3_MouseUp, wire_styles, watch_style_file and start_tool. It also has watch_style_label as a private method. Image3_MouseUp in the tool-strip source runs the style editor, the TYP editor on the current TYP, the image-to-TYP tool, the TDB editor, the Style Doctor and the echo-tags program, and falls back to msl_Click with g::settings_tab set to 4 when a program is missing.

I will move all of these into a class styles::StylePanel. It holds a reference to f1 and is created as the member stylepanel{*this}. The controls (Picture5, Image3, List1, Frame10 and so on) stay on the window, and the panel reaches them through w. I considered a few free functions that take f1&, but the handlers share state such as get_typ and combo5ad, and wire() needs one place to hang connections. A small object with a back-reference is the least disruptive choice. wire_styles becomes StylePanel::wire, which the window's constructor still runs. I also add a static f1::outline helper, probably so the panel can draw the hover outline without reaching into window privates.

In the tool-strip file, the methods are renamed and placed in namespace styles. Calls the panel itself owns, such as get_typ and start_tool, stay unqualified. Calls into the window become w.echotagload(), w.msl_Click() and w.Picture5. Because the code is now inside styles, styles::repair_typeditor_path loses its prefix. The remaining moved sources (style list, pickers, TYP list) need the same treatment, and I still have to check every caller elsewhere, such as menu actions, timers and doctor code that call combo5ad or get_typ.

Member order is one thing to watch. stylepanel is constructed from *this during f1's construction, so its constructor must only store the reference and must not touch controls. Touching controls is wire()'s job, called later. The members the panel needs, such as msl_Click, echotagload and Picture5, must be reachable from it. Either they are already public or they need a friend declaration, and I have to check which.

The tests pin down that behaviour is unchanged under the new access path. combo5ad followed by a right click on Image3[1] hands the TYP path as a single argument. With no TYP, the editor still starts and shows the two warning boxes. A missing TYP file is named in the box and still passed on. A missing or unusable program opens settings on tab 4. A non-program file gives the no-association message and nothing starts. The TDB editor starts with verb "Open" and no working folder. Buttons 8 and 9 drive the Style Doctor and echo tags. In these tests only the calls change, from w.X to w.stylepanel.X, while w.show(), w.Picture5 and w.Image3 stay on the window.